The compatibility test that has the platform write an INI file and then checks that we read it back is wrong about its empty macro. The m1_Macro entry is meant to hold only a checksum, but the platform deletes the key instead. The test should really exercise reading a zero-length struct written by the system.

Today the test calls WritePrivateProfileStructW for m1_Macro/Info with a null buffer and a size of 0. With a null data pointer the API treats the call as a request to remove the key, so the file ends up with no Info entry in that section at all. The call still succeeds, so the ASSERT_TRUE passes. Whatever later checks read m1_Macro then probably see a missing key rather than an empty struct, and the case the test exists for is silently skipped.

The fix is to keep the size at 0 but pass a pointer to a real byte, a local uint8_t set to 0. The platform then writes just the checksum for an empty payload, and the test compares our reader against genuine system output for zero-length data. A comment at the call should explain why the pointer is non-null, so nobody "simplifies" it back to nullptr. The later assertions on m1_Macro still need a look to confirm they expect an empty but present struct and not an absent key.